The sources in the file-watching code and its neighbours are wrapped by hand at a fairly narrow width, and the wrapping is inconsistent. Some calls are broken across three lines for no reason, continuation lines are aligned in different styles, and constructor initializer lists use trailing commas in some places. We want the whole codebase to follow one mechanical formatting style with a wider line limit. Behaviour must stay exactly the same. Reviews should stop arguing about line breaks, and diffs should only show real edits.

Right now, YFSWatcher's HTTP and FTP paths are wrapped at a narrow width that was applied by hand. fetchHttp splits the RedirectPolicyAttribute call, the sslErrors lambda and the finished connection over several lines. httpFinished, ftpInfo and ftpFinished each split a short GLog::log error call in two. In readHttpAnswer, the YRedirect::follow call, the Content-Length ternary and the qCDebug chain are broken where they happen to hit the old margin. The qCDebug continuation is also indented in a way that lines up with nothing. None of this is wrong, but it is noise, and it differs from file to file.

The real need is consistency, not any one file, so I want a single formatter pass across the project instead of hand-editing this file. The neighbouring sources carry the same drift and get the same treatment. That includes YWatchedSource's constructor, ImageCache::pixmap, drawImage, switchWatchedFile and the relay table beside the watcher. Fixing only this file would leave the style argument open. Once the tool's output is the reference, every file converges, and later edits stay in that shape. Reflowing by hand to a wider margin would just trade one set of arbitrary choices for another.

The formatter makes a few choices I need to accept knowingly. Constructor initializers move to leading-comma style. A struct's opening brace goes on its own line, as with RelayEvent. In the parseHttpDate month table, the entries become column-aligned, so single-digit months get an extra space. When a connect() call passes a lambda followed by Qt::QueuedConnection, the formatter breaks right after the opening parenthesis and keeps the lambda on one line. When a lambda is the last argument, as in the sslErrors handler, the body hangs off the call instead. The openssl error message in fetchHttp is too long even for the wider limit, so QStringLiteral( ends up on its own line with the literal below it. The literal itself must not be split or changed, because the log text has to stay byte-for-byte identical.

The edge cases here are about preserving meaning, not logic. Every string literal, format placeholder and argument order stays untouched. That includes the "%2" used in continueFtp's error message, which is odd but not something a formatting pass should touch. The 301 check, the Location handling, the expiry fallback to remoteIntervalLocked() and the permission flags are only rewrapped. I'll check that no token moves across a preprocessor boundary. I'll also check that the __DATE__ " " __TIME__ concatenation in the version registration survives as adjacent literals.

Beyond this file, the formatter's settings need to be checked in so everyone gets the same result. Contributors and any CI step should run the same formatter version, because different versions can reflow the same code differently. It's probably worth keeping this as a commit of its own, separate from functional work, so blame tools can skip it and reviewers can confirm it is whitespace-only.

For verification, the project should build cleanly and the existing tests should pass with no changes to them, since nothing observable should differ. I also want the pass to be idempotent. Running the formatter a second time over the result should change nothing, and that is the property a format check would enforce from now on. A quick diff that ignores whitespace should show only line-break and indentation changes across all touched files.